Storing an upload is tied to the form-parsing code and is driven by process-wide switches: whether temporary files may be unnamed, and the last number given to time-stamped names. Tests flip these globals, and the tus endpoint has to borrow form types. Storing should accept any received file and take these choices per call, so callers and tests do not share hidden state.

Today storeUpload takes a MultipartPart. It asks the part for its spilled temporary file or for a reader, and it decides the temp file kind from an atomic flag set by setUploadTempFilesUnnamed. publishUnique likewise reads a process-wide stamp limit that setStampedNameLimit changes. So the tus path, which stores a finished staging file "exactly as a file of /api/upload is", has to go through multipart types. Tests that lower the limit or force hidden names also change behaviour for everything else running in the process.

I want storeUpload to take a ReceivedFile, the narrow thing it actually uses: takeTempFile and open. It also takes a StoreOptions that carries tempKind and maxStampNumber and is threaded through storePlain, copyOfContent and publishUnique. The options default to {}, so existing callers keep the default. I would rather do this than keep the setters, because a value passed per call can differ between endpoints and between tests. I drop the atomic and the two setters. Tests should pin down two things. First, a low maxStampNumber makes a name run out without affecting other stores. Second, tempKind HiddenName leaves a named temp file that a later createSaveDir clears.